When two workstations, or two windows, work on the same list of notes in progress, a closing can take in notes that someone else closed after the list was read. Today such notes are still sent in the DISPOR file and printed again, so the carrier may receive them twice. A closing should hand on only the notes it closed itself. It should log how many selected notes were already closed elsewhere. When it closes nothing, it should write no file and tell the user "Aucune lettre de voiture à clôturer." once the list has reloaded.

Right now `TFLVEnCours::clotureSelection` collects the selected notes into `lvs` and calls `zyl::bavrin::lv::cloture(lvs)`, discarding the result. Everything after that works from `lvs` as it was selected: the reload in print order, the grouping by flow and sending address, the DISPOR file and the printing. The selection comes from a list read earlier. If another workstation has closed one of those notes in the meantime, this closing still treats the note as its own and hands it on a second time.

The cure is to let the closing report what it did. In the companion work, `lv::cloture` returns a bilan with `cloturees`, the ids it closed, and `dejaCloturees`, the selected ones it found already closed. Each group's statement now returns its ids, and the script ends by reading back the state of the whole selection. Here I only need to trim `lvs` to the ids in `bilan.cloturees` before the reload, with `std::erase_if` on each note's `id`. I could instead re-read `datecloture` on the client after the closing, but that can't tell my closing apart from another one that landed just before. The database's own answer is the only reliable source. Filtering early also matters because the reload and the grouping then see only my notes, so nothing further down needs to change.

For the notes closed elsewhere, I write one warning line through `zyl::log::warning`. It has a singular form when the count is 1 and a plural form with the number when it is above 1, and nothing when it is zero. An empty `lvs` also gets an info line. Then there is the case where nothing was closed at all. `clotureSelection` now returns `bool`, true when `lvs` is non-empty, and `cloture` captures that result through the `sousAttente` lambda. Once the progress window has closed and `rafraichit` has run, it shows "Aucune lettre de voiture à clôturer." with `Dialogues::Message` over the form. Showing it outside the waiting window keeps the message from appearing under or behind the progress display. The text sits in an anonymous-namespace constant so the log line and the dialog say the same thing. The header comment and declaration need updating to match. I should still check that the existing DISPOR generation writes no file when no group remains. The header now promises that.

Tests should model two workstations. One closes a single note after the other has read the list, then the other closes the whole list. Each side's handed-on notes, recorded in a table, must contain only what it closed, and the reload must give back only its own. The script test should pin the `RETURNING id` / `array_agg` form and check that the final read of the whole selection comes after `END $zyl1$;`.